Writing a document file mishandles targets that are not plain files. A dangling symbolic link, or a chain of links, can end up replaced by a regular file instead of writing where the link points. A named pipe, a device or a file with several hard links gets swapped for a new plain file. A read-only file is quietly overwritten. A writable file in a folder that refuses new files cannot be written at all. Saving should honour what the target actually is and keep its owner and permissions, while a failed write still leaves an ordinary existing file untouched.

Today `writeDocumentFile` asks `resolvedTarget` where to write. That helper only does anything when the path itself is a symbolic link, and then it relies on `realpath`. Because `realpath` fails when the final file does not exist, a dangling link, or a loop of links, falls back to the path itself. The temporary file is then renamed over the link, and the link turns into a plain file. After that the code makes a sibling file, copies the old permissions with `fchmod`, serialises, and renames. It treats every existing target as an ordinary file that can be replaced.

I want to follow links myself instead. With `lstat` and `readlink` in a loop I can follow a chain to its end whether or not the last file exists. A relative link is resolved against the folder of the link that holds it, and an absolute one replaces the path outright. `st_size` sizes the buffer, with 4096 as a fallback when it reports zero. After 40 hops I stop and report "Too many symbolic links in" the path, rather than clobbering the link. Canonicalising through `realpath` on the parent folder would also work, but it rewrites the whole path and still needs special handling for the missing leaf. The loop is simpler and says exactly what it does.

Once I have the real target, one `stat` tells me what it is. A folder gets a clear refusal. A pipe or device would become a plain file if I renamed over it. A regular file with `st_nlink > 1` would lose its other names, which would keep the old content. For those cases I write in place: open with `O_WRONLY | O_TRUNC`, without `O_CREAT`, and serialise straight into the descriptor, much as the XML library's own file target would. I lose atomicity there, but only where renaming would silently change what the file is, or where no file can be made beside it. The descriptor writing and closing moves into a shared helper so the in-place path and the sibling path report write and close errors the same way.

Renaming needs only write access to the folder, so a file the user made read-only would be replaced behind their back. Before creating the sibling I probe with a plain `O_WRONLY` open and refuse with the `strerror` text if that fails. The reverse case is a writable file in a folder that takes no new file. There `createSiblingFile` fails, and if the target exists I fall back to writing in place instead of giving up. When replacing, I try `fchown` to the old owner and group and ignore its result, since an unprivileged process often cannot set them. Then I keep the permissions as before.

The probe-then-rename sequence is not atomic against concurrent changes, and a link that changes between `lstat` and `readlink` could be read short. I accept both for this use. The header comment on `writeDocumentFile` needs rewriting to say what happens now: links are followed, which targets are replaced, which are written in place, and that read-only files are refused.

Tests should build each kind of target in a scratch folder and check several things afterwards: whether the write succeeded, what kind of entry "target" is with links not followed, which file holds the document, its permissions, and that no stray temporary is left. The cases should cover nothing there yet, a regular file, links across folders, a dangling link, a link loop, a folder, a pipe (written from another thread so the open does not block), the null device, a hard-linked file, a read-only file and a read-only folder. A higher-level test should confirm that a model written through a symlink lands in the file it points to and leaves the link as a link.